When the filter is silent, its controls are advanced one run at a time. Each run's serial change tests execute only after the oscillator's smoothing for the next run has finished, so the idle time in that serial chain is wasted. For a single core, or two cores with shared controls, the change tests should overlap the next run's smoothing. The per-core results must stay exactly the same as they are now.

At present, KDV7Core::advanceControlsAtRest does everything in one pass. It vectorises the per-sample mapping into q, limited and cutoff. Then it walks nextChange and testForChanges serially and finally sets modulatedCutoffHz. The filter ticks the oscillator one run ahead, and then it runs the whole core step. So the serial change tests cannot be placed inside the oscillator's smoothing loop, which is the only place with slack. I plan to split the core step into two halves. The first is a mapping half that fills a SilentRun holding the buffers, the cutoff bounds and count. The second is a testing half that consumes it. The existing advanceControlsAtRest then just calls both, so its behaviour stays the same for the two-independent-core path. I also add beginChangeSteps and endChangeSteps. These turn the run into branch-free SilentChangeRun steps that oscillator.tick can interleave.

The steps are only valid when the resonance test cannot fire. Only that test moves the value it compares against, so one check of q against resonanceQ decides it for the whole run. The steps are also invalid if lastCutoffHz is NaN or if makeBounds refuses the run. In each of those cases I fall back to testSilentRun. A count of zero must be a no-op. A test should pin down two things. First, a tick that carries side steps must produce bit-identical LFO output. Second, it must leave the same lastCutoffHz and anyChange as running stepAll on its own.